When a recording target cannot be created, the error dialog only says "Cannot create file <path>." and gives no reason. A user then has no way to tell a missing directory from a permissions problem or a full disk. The message should name the operating-system cause, for example "Cannot create file <path>: No such file or directory." The recording tests should also stop linking libsndfile directly just to read WAV files back.

The recording tests check the exact text shown when file creation fails. At present that text ends in a bare period after the path, so the failure reason is dropped before it reaches the user. I want the recorder to add the system's error description. The expectation in CancelChangesNothingAndAFailedCreationReturnsToIdleAtOnce then becomes "Cannot create file " + target + ": No such file or directory.", which fits a target whose parent directory does not exist. That test should still confirm that the recorder goes back to idle at once: Settings.Recording is false, Button2 is enabled, Button3 is disabled. The recorder code that formats this message is elsewhere and still needs a look. It probably has to capture errno, or the writer's error string, right at the failing open and before any other call can overwrite it.

This test file also holds its own ReadWav, which opens the file with sf_open and reads shorts with sf_read_short. That is the only reason it includes sndfile.h. Rather than keep a private libsndfile helper here, I move WAV reading into a shared test-support header next to TempStore. The file then uses testsupport::ReadWav and drops the sndfile include. If the recorder no longer uses libsndfile, the test build may not need that library at all, so the build setup probably needs checking.

The shared reader should keep the current contract: it returns an empty vector when the file cannot be opened, and otherwise returns one int16 per frame. The disk-driver and killed-process tests depend on that behaviour.